When the emoji chooser panel is open on the table screen, clicks that land on it can reach the cards, melds or the pile drawn underneath. The panel also shares its pictures with the emojis that float at a seat, so a floating emoji's clickable area or its expiry can affect the panel, and the reverse. While the panel is open, it should take every click that falls on it. An emoji picks that emoji, and any other spot on the panel does nothing.

Right now the panel reuses the large emoji sprites, ids 100 to 105. These are the same sprites that float at a seat. ShowLargeEmojis toggles them, and DrawEmojiPanel measures its layout from kSpriteEmojiLarge. The translucent backdrop is only a filled rectangle with no sprite behind it, so it has no Button. A click in the gaps between emojis therefore falls through to whatever card Button lies beneath. Sharing sprites also couples the panel to floater state. I could try to guard the shared sprites with extra state, but giving the panel its own sprite ids is cleaner. I'll reserve 151 for a backdrop sprite that has no picture and 152 to 157 for the panel's emojis. The loader table gets a second row that loads the same emoji files at the same scale, starting hidden. I still need to check that 151 to 157 are unused elsewhere. I'm also adding a named id for the picture drawn for a card of a rank no suit has. It points at the red card back, which nothing else draws.

In the emoji code, the backdrop sprite is sized to the panel box each frame, and the backdrop and then each emoji take the next draw orders. That way the occlusion test sees the panel on top. ResetEmojis should also hide the panel sprites. The tests should pin down points that lie on both a meld or pile card Button and a panel Button. There, an emoji click chooses that emoji and a backdrop click sends nothing. The existing chooser test should then click the new panel ids.